The two entry windows each read the step they should open on in their own way: one queries the step table inline, the other goes through a single-case helper. The step should be read in one shared place, next to where it is written, so that both windows read it the same way.

In Form5::load I query "SELECT case_type FROM CASE_TYPE" directly and fall back to an empty string when there is no row. Form12 does the same thing through case_table::currentStep, which lives in the single-case table code even though the step belongs to both windows. Meanwhile writeEntryStep, the one place that writes CASE_TYPE, already sits in the data layer. Keeping the read in two places invites drift: if the table or its meaning changes, one window could miss it.

So I am moving the read into the data layer as data::entryStep, beside writeEntryStep, with the same behaviour: it returns the stored text, or an empty string when the table is empty. Both forms then call it, and I drop currentStep from case_table along with its header note. Form5 needs the data/case_tables.hpp include. Any other callers of currentStep still need a look. A test should check two things for both windows: they open on the stored step, and an empty CASE_TYPE still gives the empty string, so the load behaves as before.